When the kill-during-save test fails, the message dumps both full image byte strings through ASSERT_EQ. That output is huge and unreadable. The failure should instead say which path was wrong and how many bytes it holds compared with the whole image, so a torn save is easy to diagnose.

The test kills the process at increasing delays while it calls PhotoLibrary::shared().saveImage. After each kill it loops over imagePaths() and asserts with ASSERT_EQ that every saved file under "Pictures/" equals the whole image. When that check fails, gtest prints both operands, which here are raw image bytes. The output is enormous binary noise that hides the one fact that matters: whether the file is truncated, and by how much.

I'll read the saved file into a local first and check it with ASSERT_TRUE(saved == whole). That way gtest prints no operands. The streamed message then reports the path, saved.size() against whole.size(), and the kill delay. The check is the same as before, so an equal-size file with wrong content still fails, only with equal counts shown. The loop body needs braces now that it holds a declaration. The later EXPECT_FALSE on imagePaths().empty() stays as it is.